The rule for whether the lock table shows another process holding the looked-at file exclusively is written twice. It lives once in the keep-decision code and once, copied, where the lock code looks at the place. If one copy is changed and the other is not, the lock attempt and the decision disagree. I want one shared definition used by both, with the behaviour unchanged.

Today the decision file has a free function, shownHeld, taking the facts. It returns true when any table entry is on this file, is exclusive, and has a who.seen different from self.seen. It is used by others() and by the nobodyHolds test in decideKeep. lookAtThePlace in the lock code repeats the same lambda inline to decide whether to try LOCK_EX at all. The two are identical now, but nothing keeps them that way. I am putting the check on the facts struct itself as a const member, so both places call the same code. I prefer that to exporting the free function from the decision file, which would make the lock code depend on decision internals. Facts here is probably the same type as OneCopyFacts, since decideKeep passes its OneCopyFacts to the same helpers. That needs a check. Then I drop the free function and call the member.

The condition must stay exactly as it is. Our own entry is excluded by the seen comparison. Shared holders and holders of other files do not count. A test should pin this down. An exclusive entry from another process on this file should skip the lock attempt and stop nobodyHolds from holding. A table holding only our own entry, a shared entry, or an entry for a different file should still try the lock.